Finishing a package that was opened from existing bytes is unreliable. After libzip writes the new package, it releases the buffer it was reading from. Today that buffer is memory still owned by a QByteArray held in the package, so finishing can end in a crash or heap corruption. Opening existing packages, changing them and getting the finished bytes back should work cleanly. The caller's byte array must stay untouched, and empty and new packages should keep working as before.

Right now ZipPackage::open takes the QByteArray by value and keeps it in m_original. It builds the libzip buffer source over bytes.constData() with the free flag set to 0, and the move constructor carries m_original along so the pointer stays valid. The comment in open says the package reads the bytes back from the source once libzip has written them there, which is why zip_source_keep holds on to the source. The trouble is what happens to the old buffer at that point: libzip releases the buffer it was reading from and puts the written package in its place. That buffer belongs to a QByteArray, not to libzip, and m_original still refers to it.

Keeping the QByteArray alive longer cannot fix an ownership clash, so the clean fix is to give libzip a buffer it owns outright. I malloc a copy, memcpy the bytes into it, and create the source with the free flag set to 1. libzip can then release it with free, and the QByteArray is no longer involved. open can take a const reference, since nothing needs the caller's array after the copy. The private constructor and the move constructor drop m_original, and the header declarations follow.

A few edge cases need care. create() passes an empty array, so for empty bytes I skip the allocation and hand libzip a null pointer with length 0. A failed malloc needs its own error message. If zip_source_buffer_create fails, the copy is not yet owned by a source, so I must free it myself. After that point the source owns it. The m_original field in the header is probably unused afterwards and still needs a look. A test should open a real archive, change it, call finish and check the output, ideally under a memory checker. It should also confirm that the caller's bytes are unchanged and that create plus finish still works.